The people list's storage code does not build on platforms that lack POSIX memory-mapping headers, such as Windows. On Linux, where it does build, it also asks the kernel for transparent huge pages on every large reallocation, and that benefit is platform-specific. The storage code should compile and behave the same everywhere, using only standard allocation. Growth, reservation and out-of-memory behaviour must stay exactly as they are now.

Right now every growth in `reallocated` and both branches of `PeopleList::reserve` pass the new block to a helper. For blocks of at least two 2 MiB pages, the helper rounds the start up and the end down to 2 MiB boundaries and calls `madvise(..., MADV_HUGEPAGE)` on the aligned middle. That pulls in `<sys/mman.h>`, and `<cstdint>` only for `uintptr_t`. `MADV_HUGEPAGE` is Linux-only, so the file cannot build elsewhere. The gain is a comment's estimate of fewer page faults, not something correctness relies on.

I could wrap the helper in platform conditionals, but that leaves a code path only some builds exercise. Its result also depends on how the system's transparent huge page policy is set, and a hint re-issued after every `realloc`, which may move the block, is of doubtful value. So I drop the helper, its three call sites and both includes. `reallocated` still throws `std::bad_alloc` when `realloc` returns null. `reserve` stays a best-effort hint that leaves capacities unchanged when allocation fails. The helper sits in an anonymous namespace, so nothing outside this file can reference it. I still need to check that nothing else here relies on `<cstdint>`, such as fixed-width types, before removing it.

Tests should pin down behaviour: reserving beyond the current capacity raises `m_entryCapacity` and `m_textCapacity`, appending past the reserved size keeps grown entries and text intact, and a failed reserve leaves existing data untouched. The main check is that the file compiles on a platform without `<sys/mman.h>`.